The word list's filter (which entry rows the user list, game list or search list shows) can go stale. Any code can change the current dictionary, the list mode, a list's marks or the stored search results, and then has to remember to rebuild the filter by hand. If it forgets, the list shows the wrong rows and searching in a filtered list finds the wrong entry. The filter should always match the dictionary, list and marks in force, after any change, reload or list-file read, with nothing left for callers to remember.

Right now `Vocabulary` exposes `CurrentDictionary`, `ListMode`, `FilterList` and `SearchResults` as public fields. It also has a non-const `ListMarks` that hands back a writable pointer to a list's marks. `FilterList` is derived from all of these, but it is only recomputed when someone calls `BuildFilterList()`. The tests show the pattern: they assign `CurrentDictionary` and `ListMode`, write marks through `ListMarks` or through the `setMarks` helper, and then call `BuildFilterList()` explicitly. Every caller carries that duty, and `FindFilteredEntry` trusts `FilterList` blindly. A missed rebuild gives wrong rows and wrong search hits.

The cause is that the state which determines the filter can be written from outside with no hook. So I make it private: `currentDictionary_`, `listMode_`, `filterList_` and `searchResults_`. I drop the non-const `ListMarks`, and every write goes through a setter that rebuilds eagerly. The setters are `SetCurrentDictionary`, `SetListMode`, `SetListMarks`, `SetListMark`, `ClearListMarks` and `SetSearchResults`, and the last one also calls `MarkSearchResults`. Reads go through `CurrentDictionary()`, `ListMode()`, `FilterList()` and `SearchResults(d)`. `BuildFilterList` leaves the public interface, and `MarkSearchResults` stays public for the case where the descriptor's enabled parts change.

I considered a lazy filter with a dirty flag, rebuilt inside `FilterList()`. But `FindFilteredEntry` is const and reads the vector directly, so that would need mutable caching. Any code that still held a writable marks pointer would also bypass the flag. Rebuilding eagerly on each setter is simpler. Rebuilding is cheap, and a rebuild is only needed when the list in force actually changes.

Internal paths must keep the invariant too. `LoadDictionary` already re-marks search results when there are results or search marks. It now also rebuilds the filter when `d == currentDictionary_`, because a reload changes the entry count and shifts the marks. `ResetDictionaries` and `CloseDictionaries` switch to `SetCurrentDictionary(1)` instead of a raw assignment. `ShutDown` clears `filterList_` and `searchResults_`. `LoadNotepad` and `MarkSearchResults` must leave the filter right when they touch the current dictionary, and I still need to check that each does. Outside this class, the window code and `RenderEntryTag` read `CurrentDictionary` and probably `ListMode`; those reads become calls. Window tests that compare `app.V->CurrentDictionary` need the same update.

Several edge cases matter. `SetListMark` with an entry outside the table, such as 5 on a five-entry table or -1, must be ignored. A marks array longer or shorter than the table, for example 50 marks against 5 entries, filters only over the rows both have. Marks set on a list other than the one in force must leave the filter alone. Switching to a dictionary without entries gives an empty filter. The search list with no results is empty. Switching a part off and calling `MarkSearchResults` clears the rows that came from it. `CloseDictionaries` empties every list.

For tests, I rewrite the existing ones onto the setters and drop the explicit rebuild calls. The test-helper `marks()` becomes const, and `setMarks` goes through `SetListMarks`. I also add one test that walks a single engine through a chain of changes and checks `FilterList()` after each step. It covers single marks on and off and out-of-range indexes, a reload with a part off and then on, clearing and rereading the list file, another list's marks, switching list and dictionary and back, search results with a part then disabled, and a final close.